A Raw Calibration file comes from another run, yet its HDF5 datasets are read on trust. This covers the header's download data, the per-pass-set surface and volume k-space, and the root-level image arrays. A dataset whose declared extents claim far more bytes than a dataset may hold is allocated before anything complains. Separately, when the calibration's slice table puts its first and last slices at the same upper-left corner, reformatting quietly resamples its images to all zeros. Both cases should instead fail early with a clear error that names the file and the cause.

Today the raw calibration reader reads its datasets without looking at them first. In OnReadyForReading it reads the download data bytes from HeaderGroup and DownloadDataTag straight into a vector. ReadData reads each pass set's SurfaceKSpaceTag and VolumeKSpaceTag datasets into complex Array4 targets. It reads the all-pass-sets, paired-pass-sets and volume image arrays at the root the same way, and each read happens as soon as ContainsDataset says the dataset is there. Nothing about the scan says how large these arrays should be, so the only limit is whatever extents the file itself declares. A malformed or corrupt file can therefore make us allocate a very large buffer before any error is raised.

The calibration file reader and the phase correction reference reader are gaining the same sort of protection. I'll follow their pattern. I take the declared extents from File::Dimensions and pass them, with the element size, to VoHdf5::Util::ReadRefusal. If that returns a non-empty reason, I throw a ReconException naming the file and the dataset. The reference reader gives ReadRefusal a list of expected extents, but I have no expected shape here, so I call it with only the element size. That means it can only refuse on total size. I'll put the check in a small helper that takes the group, with an empty group meaning a root dataset. The helper calls Dimensions with or without the group and names the dataset with File::Join when there is a group. A second helper runs the check and then the matching Read overload for Array4, which keeps ReadData's call sites short. The download data is a vector of chars, not an Array4, so at that site I'll call the check directly with sizeof(char) before the existing Read.

I check rather than catch an allocation failure because the point is to refuse before anything is allocated. Catching bad_alloc would also depend on the platform actually failing the allocation, and it would leave no clear message. Checking the size after Read would be too late.

The second problem is in ReformatSource. It takes volumeFirst and volumeLast from the calibration's SliceTable. When those two share an upper-left corner, there is no slice axis, and the resampled images come out as nothing but zeros. The reformatter already has a predicate for this, HasSliceSpacing. It is file-local in its anonymous namespace, so it moves out to become Reformatter::HasSliceSpacing. Calling it is better than copying the corner difference and the scale test here, because both places then agree on what counts as spacing. I only apply the check when images.extent(3) is at least two. A single slice has no axis to speak of, and refusing it would break a legitimate case. The error prints the slice count and the shared corner in millimetres. To do that I add a small formatter built on XYZ_mm and an ostringstream, which needs the sstream include. The check sits before the z adjustment, so nothing is computed on a degenerate table.

A few details need a look. The formatting in ReconException should accept std::string arguments the way the other call sites already pass them, including ReadPath().string(). The trailing false argument should keep its present meaning. The Reformatter header is probably already included in this file, since it calls AdjustCornersZCoordinate, but I'll confirm that the new declaration is visible.

Tests should pin down several things. A raw file whose volume images dataset declares extents over the byte limit must be refused with a message naming that dataset, without being allocated. The same should hold for a k-space dataset inside a pass-set group, where the message should carry the joined group path, and for the download data. Ordinary files must still read as before. A slice table whose first and last upper-left corners coincide, with two or more slices, must throw the new error. A single-slice calibration must still reformat.